The store's lease persistence is not durable enough and is hard to test. After a power loss the lease file can come back empty or half-written, because neither the new contents nor the rename that publishes them is known to reach the disk. Whatever already sits at the temporary file's name is written through rather than replaced. Startup can hang if something other than a regular file, such as a pipe, stands at the lease file's path. Persistence should survive crashes, never follow a stray link, never block loading, and be testable through the same file-system layer as the rest of the code.

Today `writeSnapshot` builds the JSON pieces and creates the directory with `fsutil::MkdirAll`. It then writes `filePath + ".tmp"`, either through the test-only `options_.writePieces` hook or through `fsutil::WriteFilePieces` with mode 0644, and finally calls `base::RenameReplacing`. Nothing in this path asks for the temporary file's data to be flushed before the rename, and the directory is never flushed afterwards. A crash can therefore leave the lease name pointing at an empty or partial file, or lose the rename altogether. `load` calls `base::ReadFile`, which opens whatever is at the path. A FIFO there would block startup until someone writes to it.

The project now has a `base::FileSystem` interface. It offers `NewWritableFile` with a create mode, `Sync`, `Close`, `Rename`, `SyncDir`, `MakeDirAll` and a `ReadFile` that takes a read mode. The lockfile code and the admin purge handler are moving onto it, and `fsutil` goes away. Moving the store onto the same interface lets one injectable `options_.fs` replace the one-off `writePieces` hook. The constructor falls back to `base::FileSystem::Default()` when the option is unset, the same way it already fills in `clock`.

I'll keep the small write sequence in a local helper. It opens the temporary file with `CreateMode::kReplace`, so whatever sits at the name is removed and the file is created exclusively; a link planted there gets replaced, not followed. It then appends the pieces, syncs, and closes, returning the first failure. I could patch `fsutil::WriteFilePieces` to fsync instead, but that keeps a second file layer alive just for this file and leaves tests unable to see the ordering. After the rename I call `SyncDir` on the directory the file lives in. If the rename fails I return early, so there is no pointless directory sync and no second error. A failed directory sync gets its own log message, because the data is in place but not yet durable. `base::DirName` stands in for `fsutil::DirName`. The file and directory modes become named constants and keep the values 0644 and 0755. For `load`, `ReadMode::kRegularOnly` rejects anything that is not a regular file. A missing file must still be recognised through `ErrNotExist` so a first start stays quiet.

Other changes follow. The `Options` struct loses `writePieces` and gains the `fs` pointer. Any tests that injected `writePieces` have to switch to a fake `FileSystem`. The `base/file.hpp` and `store/fsutil.hpp` includes leave this file, which probably now gets the interface through its own header. That needs checking.

Tests with a recording fake file system should pin down several things. The temporary file is opened in replace mode, then appended, synced and closed, and only then renamed onto the lease path. After a successful rename the directory is synced. A failed write stops before the rename and logs "failed to write persistence file". A failed rename stops before the directory sync. A failed directory sync logs "failed to flush persistence directory". On the loading side, a pipe at the lease path must return promptly with an error rather than block, and an absent file must load as empty with nothing logged.